Pages can receive resource ids from the updater: an update object from check, and downloaded bytes from download. Today they have no way to release them. The only release path is a C++ method on the plugin, and pages cannot call it. Pages need to close these handles through the standard "plugin:resources|close" command, as they would with any other resource. Closing an id that is unknown or already closed should be rejected with a clear message.

Right now UpdaterPlugin keeps its own table: a mutex, a next_rid_ counter, and a map from rid to shared_ptr<Resource>. add_resource, resource and close_resource work on that map. Only close_resource releases anything, and nothing routes a page call to it, so the existing test calls plugin->close_resource directly. Adding a per-plugin "close" command would copy the same bookkeeping into every plugin that hands out handles. Instead I'm moving ownership into the application: a ResourceTable lives in AppState and is exposed as AppHandle::resources(). The updater then adds with app.resources().add(...) and looks up with get<Resource>(rid). Lookups still return shared pointers, so an install that races with a close keeps its objects alive. Dispatch gets a "resources" branch next to "event", and handle_resources_command serves "close". With that in place, the plugin's mutex, map, counter and close_resource can go, along with the now-unused includes.

The test should drive closing through the page path. I'll grant "plugin:resources|close" to local pages and call it via inject_page_call with {"rid": ...}. The first close of the downloaded bytes must resolve. A second close must reject with exactly "no resource with id " followed by the id, which pins down the double-close message. The existing install error for an unknown bytesRid still needs to hold now that lookups go through the shared table.